The history benchmark no longer measures what the program does at start. The program now runs the history file's integrity check in the background while the user chooses a lesson. The benchmark still reports a first opening that carries the check and a "checked open" made after a blocking check, and neither case happens in a normal start. I want its table to show how long the check takes and how long the first opening takes while that check is still running. It should also show the first opening of a scripted run, which pays for the check itself. The header comment should say what each column means.

Today `openings(file, count, checkFirst)` builds a `SqliteHistoryStore` and, when asked, calls `checkNow()` before opening the statistics window `count` times. `main` uses it twice per size. One call makes a single opening with no check done beforehand, so the store's first operation runs `PRAGMA quick_check` inside the opening. The other makes twelve openings after a blocking `checkNow()`. The first of the twelve is printed as "checked open", and the remaining eleven give the median. The store now has `checkInBackground()` and `finishCheck()`, and the windowed program calls the former right after making its history store. A normal start therefore matches neither printed case. The first opening overlaps a check running on its own thread, and it skips the check while that thread is still `Running`.

I mean to replace `checkFirst` with a `background` flag and an optional `double* check` out-parameter. With `background`, the function notes the time, starts the check in the background at once (as the program does), and then opens the window. After the first opening it calls `finishCheck()` and records the elapsed time in `*check`. I would rather do this than time `checkNow()` on its own. That would only give the check in isolation and would hide the overlap with making the window and the first drawing, and the overlap is exactly what I want to see. The eleven later openings in the same run still give "open". By then the background outcome has been taken and `checked_` is set, so they are plain openings as before.

The second case is a run that calls `openings(file, 1, false, nullptr)`. Nothing is started in the background, so the store's first operation runs the quick check inline. That is what a scripted run pays, and I print it as "open+check". The "first open" column is now `background[0]`, the opening made while the check may still be running.

There are a few things to keep straight. The "check" figure is wall time from just before the check starts until `finishCheck()` returns after the first opening. If the opening outlasts the check, the figure covers the opening as well. It only reads as the check's own length when the check is the longer of the two, which is probably the case for the big histories. I start the clock before the `VirtualClock`, `WindowHost` and application are made, so their setup time overlaps with the check as it does in the program. I also swap the order of the two program runs, background first. The chart plugin loads on the first opening of the first size, so that cost now lands in that size's "first open", and the header comment has to say so. The recordings are unchanged: the first of the 21 still checks the file and is left out of the median and worst.

The header comment also needs rewriting. It should say that the copied run is all of one lesson, and it should describe each column in turn: file MB, check, first open, open+check, open, record. The printf header and row formats need new, narrower widths for eight columns instead of seven. The empty-vector guard now checks the background and scripted results, and `later` becomes a const copy of all but the first background opening.

There is no unit test for a benchmark, but the store-side behaviour it relies on should be pinned down in the store tests. A check in the background that finds a damaged page has the next operation put the file aside with the usual dated name. An operation made while the check runs on a sound file still succeeds. A missing file has nothing to check and its folder is not created. For the benchmark itself, I will run it and check that the columns line up and that "open+check" comes out larger than "first open" once the file is big.